Pulldown lists misbehave in two ways. First, after one pulldown's list has been used (an entry chosen, Escape pressed, or a click elsewhere), the first click on another pulldown's arrow often fails to drop that list, so it takes a second click. Second, the scene list shows scene paths wider than the list. A horizontal scroll bar then covers the bottom row and takes the click meant for it. The first click on an arrow should always open that list, and every row should be choosable wherever it shows. Long paths should be cut so their file name stays visible.

Today one static flag, `s_listShown`, serves every pulldown in the program. It stays set after a choice. A press on any pulldown whose list exists hides that list whenever the flag is set, no matter which pulldown set it. So the flag says "some list was shown at some point" rather than "this pulldown's list shows now". After B is used, the first press on A's arrow can be taken as a hide, and the user has to click again. The unit test that asserts "the flag keeps its value across a choice" pins down exactly this wrong behaviour.

The fix I want is to remember which pulldown's list shows, as a static pointer rather than a bool. The rule becomes simple: a press on a button whose list is the one showing hides it, and any other press shows that pulldown's list, hiding another's first. The pointer must be cleared when a list goes away, whether by choice, Escape, a click outside or the pulldown's destructor. Otherwise a dangling pointer would make `IsListShown()` lie. The existing unit test flips to expect false after a choice. The header comment describing the old shared flag also needs rewriting.

The second problem is layout. The list is exactly as wide as the box, and the scene entries without a description show their full path. GTK therefore gives the scrolled window a horizontal bar, which sits over the bottom row. I could widen the list, but it must stay as wide as the box. Instead I turn the horizontal policy off entirely, keeping the vertical policy as it is. I then cut any entry that does not fit. A path keeps its end, because the file name and nearby folders are what tell scenes apart; other text keeps its start. The room for text is the list width minus its border, minus the vertical bar when the list scrolls past eight rows, minus the tree view's horizontal separator and the cell padding. When there is no room at all, the entry becomes just "...". After replacing strings the column must be autosized again, or it keeps its old wide width.

In this screen test file I add two tests against a real X server. The first runs several sequences over two side-by-side pulldowns: Escape, click elsewhere, a choice in B and a choice in A. After each sequence, the first click on B's arrow must drop B's list, show it on screen, and let a click on its bottom entry choose "b2". A text field sits just below B, and I count its presses to prove the click never falls through. Arrow clicks alternate between two spots more than the double-click distance apart, so GTK does not fold two quick presses into a double click.

The second test is parameterized over no window manager and Openbox. It writes a scene with a deep path, opens the configuration dialog, and for each of the four rows checks several things. The list height must be four rows plus two pixels. The horizontal adjustment's upper bound must not exceed its page size, and the horizontal bar must be unmapped. Every cut entry must begin with "..." and end like the real entry, with the last entry ending in "HARBOUR.TNX".

The pointer then moves into the row, rests just above its bottom edge, and clicks. The selection and text must match that row. I grab a screenshot on the bottom row for inspection. These GTK checks need `gtk/gtk.h` here, included before Xlib, whose macros clash with other names.